Different parts of the project learn what a dialog is showing in different ways. The report code reads fields, tables, panel captions and pictures through several separate helpers, and the export tests ask for the circuit pictures through a helper of their own. Each one walks the dialog and its template again, so the report, exports and tests could come to disagree about the same dialog. A single description of a dialog, with its fields, curve panels and pictures together, should be the one source every consumer reads. The tests should check pictures through that same description.

These export tests include the report's dialog-contents header only for PictureControls(dialog). They use it to find the one circuit picture, then copy or save that picture and open its context menu. The report side walks the dialog separately. CollectReport builds tables with a local CollectTables over a map of ShownField pointers. ShownRecordHeader calls ShownFields again. PanelCurveCaption calls CaptionAbove itself, and the benchmark enumerates CurvePanelControls. Every query rewalks the template, and nothing ties the picture list to the field list or the panel list.

I am moving all of this to one DescribeDialog(dialog) result that carries fields, panels and pictures. The report then computes it once in CollectReport and passes the parts where they are needed. ShownRecordHeader takes the fields, and PanelCurveCaption takes the caption string instead of the dialog and panel. I could leave PictureControls as a thin wrapper so these tests stay untouched. That would keep a second entry point alive, though, and the point is that tests look at the same description the report uses. So in this file I include description/dialog_description.h and read DescribeDialog(dialog).pictures in its three places.

The rest of each test stays as it is. The element type of pictures has to stay a pointer to the picture control. The tests still dereference picture.front() for SaveImage and match it among the dialog's direct children. If the new pictures member held values instead, these call sites would need another look. The existing assertions already cover the behaviour: exactly one picture, its PNG and SVG exports, and its context menu. I also need to update the other tests and the benchmark that still include report/dialog_contents.h or call ShownFields or CurvePanelControls.